The session keeps its own copy of the port.ini record, a struct separate from the link's port settings. Because of that, reading the file and using it for a connection follow two sets of rules that can drift apart. One kind is bolted on in Connect, which keeps the auto-detect flag across a re-read. The session should keep its settings in the link's own configuration record, so port.ini is read and written the same way everywhere. The user also needs a way to cancel the setup wait dialog and drop the procedure's commands.

Today SessionDeps::settings and the public Settings member are both PortSettings, a flat struct declared next to the view interfaces, with fields such as port, baudRate and autoDetect. Connect saves autoDetect before it re-reads the store and puts it back afterwards. ScanPort copies the whole struct to change the port and the baud rate. I am deleting that struct and using the link's CPortConfig instead. It wraps the line settings in Settings.Settings (Port, BaudRate) and has AutoDetect beside them. The store interface returns CPortConfig. The new ini store keeps the auto-detect flag of its last read, so Connect no longer has to carry it over by hand.

Every port and baud-rate access in the connection code changes to Settings.Settings.Port and .BaudRate. In the tests, `{}` no longer means COM2 at 9600, so the rig gets an explicit COM2 default. The tests should check that the store writes back port 2, 9600 baud and AutoDetect 1 after a successful scan. In the same header I am declaring OnWaitDialogCancel, which clears the procedure's queued commands when the user cancels the wait dialog.